When the CLI is run without naming an interface, it scans the USB bus and TCP/IP. If one box is reachable both ways, it shows up as two interfaces. The CLI then refuses to pick one, lists the alternatives and exits with code 2, even though there is only one unit. A single box reachable two ways should count as one unit, and the CLI should use it, preferring USB. It should still stop and ask only when two different serial numbers are present. The plain `list` command should go on showing every way to reach each unit.

Today ChooseScanned takes the vector from ScanInterfaces as it is. Every transport entry counts as a separate candidate, so box 4711 found on USB and on TCP/IP gives two candidates. The existing test even builds on that: with only the one emulator it expects exit code 2, "--usb 4711" and a "--tcp 127.0.0.1:port" hint in stderr, and two entries under "interfaces". That is the wrong notion of ambiguity. The user has one unit, and we make them type a selector for it.

I'll fold the scanned list by record.serialNumber before the empty, single and several checks. For each scanned entry, I look for an earlier one with the same serial. If none exists, the entry goes in. If one does and the new entry is KOC_KIND_USB while the kept one is not, the USB entry replaces it. That way the order of the scan doesn't decide the transport, and USB wins either way. I'd rather do this in the chooser than in ScanInterfaces itself. The list command probably uses the same scan, and it should still report all three routes when two boxes are present. I need std::find_if, so <algorithm> has to be included. One edge case: two USB entries with the same serial keep the first, which seems fine.

Tests: I'll rework the several-interfaces test so it has real ambiguity. I'll start a second emulator, USB only, with serial 4712, sharing the first one's usbDir and with setEnvironment off. Then I'll expect exit 2, both "--usb 4711" and "--usb 4712" in the error, and two entries under "interfaces", one per serial. `list` should report three entries, and "--usb 4711" should still select. A new test covers the single box on USB and TCP. identify should succeed, and the JSON interface kind should be "usb", which pins down both the folding and the preference.